When the wall clock is set back while a mailbox is waiting between checks, that wait runs long by the full amount the clock moved, so the next check is late. After the clock is set, every running wait should end on time, and none should end early.

Today SleepAndNetwork reacts to sleep/wake and to the network coming back, but not to a change of the wall clock. Each mailbox's wait sleeps on BootStepClock. That clock turns the boot-clock deadline into a wall-clock moment once, when the sleep starts. Setting the wall clock forward only ends a wait early, and the caller's loop then checks the boot clock again. Setting it back lengthens the current wait by as much. Only the next wait is measured right. The fix is to learn that the wall clock was set, from a WallClockWatch member, and to tell every entry in FForm.mailList. Each MailThread asks its step's waiter to Retime.

I will not cancel or wake the wait, because that would end it early or start a check. Retime only notifies the condition variable under the lock. The sleep returns as if for no reason, and its loop asks the clock again for the same deadline, which BootStepClock converts anew. Retime gets a default that does nothing, so steps that do not use the wall clock are unaffected. A test should show that a second wait is asked for with the same deadline as the first and that the sleep does not end early. Cancel then ends it and returns 0.